Two problems in berthctl flash. First, when the flash holds an erased or foreign version field whose bytes are not UTF-8, `flash version --json` should still print one valid JSON document, with every byte kept and readable. Second, `flash program --file` given a directory should be refused as a bad argument with exit status 2. It must not pass as an empty image.

Today `flash_version` builds the version string straight from `dev->bios_ver`, reading up to the first NUL within the field, and hands it to `print_json`. Bytes of 0x80 and above go through raw, so the output is not valid UTF-8 and probably not a usable JSON document. I will map each byte as a Latin-1 character: bytes below 0x80 stay as they are, and higher bytes become their two-byte UTF-8 form. This is lossless, unlike dropping or replacing bytes. The plain-text output goes through the same helper, so it changes too. A test should put non-text bytes at the version address (0x10007, bytes 56 ff 31) and check that the last line parses and that `bios_ver` equals V, ÿ, 1, then ÿ repeated as the test expects. The test passes only if the command exits with status 0.

In `read_image_file`, a directory passes the `ifstream` open check and reads as zero bytes. So I check `std::filesystem::is_regular_file` first, with an error_code so it doesn't throw, and raise `UsageError` otherwise. I add a directory case to the bad-arguments test, which expects exit status 2.